When a namelist file hits an I/O error partway through being read, the run fails with a bare low-level exception instead of the usual input error. The error should name the file, unit and READ operation, report that the file cannot be read, and keep the underlying reason.

read_namelist copies the whole stream into a string through istreambuf_iterator and then checks in.bad(). That iterator talks to the stream buffer directly, so the stream never gets to catch a failed read and set badbit. If the buffer throws on an I/O error, the exception goes straight past read_namelist. The caller then sees a raw std::exception with no file or unit, and the bad() check never runs.

I'll put the copy inside a try block and turn any std::exception into InputError(file, unit, "READ", ...). The message starts with "the file cannot be read: " and adds e.what(), so the cause is kept. I catch std::exception rather than just ios_base::failure because a stream buffer may throw any type. The in.bad() check stays for buffers that report failure through the stream's state instead. The record reader's next_line gets a similar treatment, but it catches only std::ios_base::failure. A test should use a stream buffer whose underflow throws and check that an InputError comes out with the right file, unit, "READ" and message prefix.